The "headings" button on the file control's toolbar does nothing when clicked. Users cannot show or hide list columns such as Size, the dates, File Type, Attributes and Comments from it. It should open the headings menu under the button and toggle the chosen column. The three date entries should read "Date - Last Modified", "Date - Created" and "Date - Last Accessed" so they group clearly.

Today Toolbar1_ButtonClick handles refresh, collapse, listmode and mimic. It leaves "headings" to fall through, with a comment saying it waits for the headings menu. The kHeadingItems table already pairs each menu name with a caption, and MenuPointUnder already finds the screen point under a toolbar button. The list-mode and mimic menus follow the same shape, so I'll add a handler beside ShowListModeMenu. It bails if closing_, takes a CallGuard, and calls tk::TrackPopup on view_->HeadingsMenu anchored under "headings". It then checks closing_ again, because the host may tear the control down while the modal menu is up. The returned command is mapped back only when it falls in [kFirstHeadingItem, kFirstHeadingItem + std::size(kHeadingItems)). A dismissal or stray id then does nothing, and the entry's name goes to ModifyHeadings.

The click dispatcher gains the "headings" branch, and its comment shrinks to "calculate". The header declares the handler alongside the strip members. While I'm in the table, I'll retitle the date captions. A test should check that picking each item calls ModifyHeadings with its name, and that a cancelled menu leaves the headings unchanged.